The soft bodies only change position on a physics tick, and a tick comes roughly every 60 ms. At 120 frames a second that means most frames redraw the cloth and baubles exactly where the last tick left them, so motion looks stepped and juddery. Each frame should instead draw every simulated body at the point between its previous and current ticked positions that matches how far its clock has run. The physics state must come back bit for bit once the frame is drawn, because the simulation is deterministic and tested to be.

Right now each step function, such as stepSingle1 or stepTablecloth, asks its gate whether a tick is due and, if it is, runs the tick. Nothing records where a particle stood before that tick, so the renderer has only the latest position to draw from. I need a per-particle record of the previous ticked place. I'm adding a tickStart field to Particle, set to the starting position in newParticle so a body that has never ticked draws in place. It also goes into forEachField so any code that walks a particle's fields includes it. Every step function fills tickStart from position just before it ticks. That runs only when the gate opens, so between ticks tickStart stays as the previous tick's position.

For drawing I want a scoped object constructed in drawPicture that depends on sceneWindowAt(elapsed). It moves positions for the bodies active in that window to tickStart + (position − tickStart) × tickFraction(clock), and its destructor writes the saved positions back. I considered making each draw routine compute the blend itself, but there are many of them, including bauble spheres that keep their own frameEnd. Temporarily rewriting the shared state and then restoring it keeps the draw code as it is. The catch is that the restore has to be exact. Saving the original positions and copying them back gives exact bits, whereas undoing the blend arithmetically would not. The sphere centres need the same save-and-restore.

Several edge cases need care. The tablecloth has two bodies, tableLeft and tableRight, behind one gate, so both need their tickStart noted. The finale bodies run on their own clocks, so each blend has to use the fraction from the matching clock. When the fraction is zero, or the body did not move, the drawn position has to equal the stored one.

The test runs single1 under a fixed 120 Hz clock until kSingle1From, then for 200 ticks, counting a tick each time the backlog drops. For each frame it checks three things. Every particle has to lie between tickStart and position on every axis, and within 1e-5 of the exact blend at tickFraction. After the scope ends, every position and the large bauble's frameEnd have to match the saved bits under memcmp. And more than 200 × 7 / 2 frames have to show a visible displacement, which proves the blending actually happens and is not a no-op.